GDI fonts created and freed through the Windows CFont wrapper are invisible to the object-lifetime bookkeeping that contexts, bitmaps and pens now report to. A font that is deleted while still selected, or never deleted at all, goes unnoticed. A failed DeleteObject or DeleteDC during font measurement or replacement also passes silently. The Windows font should follow the same creation, deletion and selection rules as the FreeType build. Release failures should be reported, so leaks and misuse show up during a run instead of hiding.

Today the GDI CFont creates an HFONT in CreateFont. When the cell height misses, it may build a second candidate and drop one of the two with a bare ::DeleteObject. CellHeight measures each font through a temporary DC and frees it with a plain DeleteDC. CFont::DeleteObject releases the handle the same way and resets m_pImpl. None of this reports to the object rules. CDC now announces font selections, and the FreeType CFont already reports Created and Deleted. So on Windows the bookkeeping would see selections of fonts it never saw created, and it could not tell a deletion of a selected font. The return values of the GDI release calls are ignored, so a leaked or still-selected handle that fails to delete goes unseen.

I'll report Created only after a successful CreateFont, once the handle, cell height and serial are stored, matching the FreeType path. Deleted is reported only when m_pImpl exists, so calling DeleteObject on an empty font stays quiet. The rules then see deletions of live objects and not double notes. Every bare release in this file moves to the checked helpers, with a short description of what is being freed. That covers both branches of the height retry and the measuring DC. The helpers are what make a failing release visible, which plain calls never do.

The lazily built default font in TextFontHandle is a process-lifetime singleton that is never deleted. Without marking it as kept for the run, it would look like a leak at shutdown, so it gets KeepForRun. I should still check whether the GDI CreateFont path deletes a previous impl before it recreates. The FreeType build now does, and the GDI build probably should as well. A test should check that creating and deleting a font is balanced, that deleting an uncreated font reports nothing, and that the default text font is not flagged at exit.